The tabbed page container looks and behaves unlike the rest of the docking UI. Its splitter should show the application's own sideways split cursor, as the dock bars do, and fall back to the system's sideways-resize cursor when the program has none. Inactive tabs should have a light edge on their left slant and a shadowed edge on their right. Any part of the page area that the page window does not cover should show that page's own class background. After a system settings change, the container should lay itself out again so the page fills its place.

The dock bar already knows how to pick a split cursor. In its anonymous namespace, `SplitCursor(kind)` loads resource 30980 or 30981 from the executable's module and falls back to `IDC_SIZEWE` or `IDC_SIZENS` when that load fails. The tab container's splitter needs the same rule. Copying the helper and its two constants into the tab window would let the two drift apart, so I'm moving it into a small shared docking header as `LoadSplitCursor(bool sideways)`. `CDKSizeDockBar::OnMouseMove` then calls it with `m_splitters[hit].kind == kindSideways` and keeps the arrow cursor off a splitter. The dock bar's behaviour must not change. Its `OnSetCursor` probably still needs a look, in case it refers to the old helper too. The tab window's `WM_SETCURSOR` handling over `GetSplitterRect()` then uses the same call with the sideways kind.

The other three gaps are all in the container's painting and layout. The outline of an inactive tab is drawn in `COLOR_WINDOWTEXT`. Just inside the outline, the left slant should carry `COLOR_WINDOW` as a highlight and the right slant `COLOR_BTNSHADOW`, which gives the raised look the classic tabs have. For the page area, painting the container's own background leaves a mismatched band wherever the page window is smaller than its place. The container should fill that band with the page's class brush instead. Settings changes alter metrics such as fonts and borders, so `WM_SETTINGCHANGE` should run the same layout pass that sizing does and put the page back on `GetPageRect()`.

There are some edge cases. A page class may have no background brush at all, and then the container should keep its own fill rather than paint nothing. A split cursor resource may exist in one direction and not the other, which the per-kind fallback already covers. Cursors from `LoadCursor` on a module are shared handles, so comparing `GetCursor()` against a fresh `LoadCursor` is a fair test.

For the cursor test, I ask for `WM_SETCURSOR` over the splitter's centre twice. The first request comes before any resource exists and must give the system's `IDC_SIZEWE`. Then I register a cursor under 30980 through `pm::res::addImage`. To build one, I save a 32×32 blue image as ICO with Qt and set the type word at byte 2 to 2, which makes it a cursor file. The bytes live in a function-local static because the resource table probably keeps pointing at them for the rest of the run. The second request must then give the module's cursor and not the system one. Order matters here, because once the resource is added it stays for later tests.

For the slant test, I set up two pages with the second active and capture the container with `pm::test::windowImage`. The capture includes the non-client frame, so client points are shifted by the client origin minus the window's top-left corner. On the middle row of tab 0, I scan inward from each side until I hit the outline colour. I assert the scans didn't cross, then check the pixel just inside each outline.

For the background test, I register a window class "GreenPage" with a solid green brush, insert a page of that class, and shrink it to half the page rect. I sample a point 10 pixels in from the right edge and expect green. After sending `WM_SETTINGCHANGE`, the page's rectangle in client coordinates must equal the place again. The test cleans up by destroying the page and deleting the brush. Leaving the class registered does no harm.